The deinterlace tests still describe the thumbnail grab as taking the frame exactly halfway into the video, and they set up deinterlacing by building an FFmpeg pipeline factory by hand. The grab takes a key frame instead, so the progressive-video test expects the wrong frame. The tests should match how the grab really picks frames, in every container they cover.

The `Middle` helper builds `FfmpegPipelineOptions` with `deinterlace`, wraps it in `FfmpegPipelineFactory` and hands that to `GrabOptions`, asking for position 0.5. The progressive test then expects frame 12 of a `SmallVideo(50)` clip. But the grab takes the key frame at or after the requested point, or the one before it when none follows. This clip's only key frame is its first, so the grab should return frame 0. I'll fix the expectation to 0, explain in a short comment why, and reword the helper's comment to say what the grab really takes. For MPEG program streams this relies on the grabber falling back to reading from the file's first byte. That matters because a time seek there can land after frame 0.

Rather than assembling a pipeline factory in the test, I'll set `deinterlace` directly on `GrabOptions`. That way the test uses the same path callers use. I still need to check that this field exists and reaches the decoder. The test should pin down two things: in each container the grab yields frame 0 with deinterlacing on, and the bytes with it on are identical to the bytes with it off for progressive input.